The fake clock's sleep_ms only moves fake time forward and returns at once. Tests of the job threads need a loop that waits on other threads, such as a watcher polling a worker, to actually let those threads run. Otherwise fake time runs out before the worker makes progress. The fake clock should be able to yield real time on each sleep when a test opts in.

Today FakeClock::sleep_ms adds the requested milliseconds to both now_ and slept_ and returns immediately. That suits single-threaded tests. The new job-control tests, though, run real worker threads alongside code that probably polls in a loop, calling sleep_ms until a timeout measured in fake time expires. With no real pause, that loop can burn through its whole fake timeout in a tight spin before the worker thread is scheduled. The result would be spurious timeouts or flaky outcomes.

I'll add an atomic real_sleep_us_ that defaults to zero, plus a setter. When it is nonzero, sleep_ms also calls std::this_thread::sleep_for with that many microseconds. The default of zero keeps every existing test exactly as fast and deterministic as now. The fake time accounting is unchanged, so assertions on slept_ still hold. I considered making the sleep proportional to ms, but a fixed small yield is enough to let other threads run and keeps tests quick. The field is atomic like step_, since sleeping threads read it concurrently. This needs <thread> and <chrono>. The job tests set 2000 µs in their fixture, and they should show that workers complete rather than time out.